The random interaction test for the Gantt chart runs drags, keys, paints and scrolls against handlers that never misbehave. Real applications often delete things from inside the chart's events. They remove the item they were told about, some other item, or a whole row, from insert, change, collision, user-draw, key-navigation and click handlers. None of that is exercised today, so crashes or stale pointers on those paths would go unnoticed. The test should also cover these re-entrant removals. It must stay reproducible from its seed, and it must report how often such removals happened.

Today the test builds 30 rows and 60 stints. It wires a dependency handler, a time-copy handler and a row-change handler, then steps through random drags, keys, paints, scrolls and prints, checking consistency after each step. Every handler does its work and returns. Nothing removes anything from inside an event, so any code path that keeps using an item or row after calling out to the application is never tested against that item vanishing. The other random tests in the project get the same treatment, and the printing code now watches the nodes it expands. Together these suggest the chart is being made to survive this, and this test needs to push on it.

I'll add a single "vandal" closure and hook it into the insert, change-data-entity, collision-detected, user-draw-time, key-navigate and click handlers. For user-draw to fire at all, some items must be drawn through the application's hook. I'll mark every seventh generated item with stsUser. Collision detection is switched on for every third row so that hook fires too. When the vandal acts, it picks one of three things to do. It removes the stint it was told about, if that stint still has a data list. Or it removes a whole row, either the told item's tree node or a random one, taking it out of rows first. Otherwise it removes the first loaded item of a random row's first layer. Row removal stops once rows drops to 15, so the test keeps material to work with.

Reproducibility matters most. If the vandal drew from the main rng, every decision would shift the later steps and a seed would no longer mean the same run. So the vandal gets its own mt19937, seeded from seed XOR 0x9E3779B9, and it fires roughly once in twelve calls. A depth counter blocks re-entry, because a removal can itself raise events. Nested removals would make the state hard to reason about and could recurse without end.

Removing things changes what the rest of the test may assume. AddStintToGantRow can now return null, because the insert handler may delete the item at once. The time-copy handler has to bail out when that happens, and so does the row-change handler. The row-change handler also removes the original item after inserting the new one, but by then a handler may already have freed it. I'll hold it in an xo::TWatch and only call RemoveStint if the watch is still live. The scroll step indexed rows with pick(30). With rows shrinking, it must index by the current size and skip when rows is empty. Row lookups go through the rows vector, which is why a removed node has to leave it before RemoveDataEntity runs. I need std::find for that, so the file pulls in the algorithm header.

Edge cases include the told pointer being null, which key navigation passes. The told item may also lack a row, in which case I fall back to a random row. A row may have no layers or nothing loaded. The told item may already have been detached from its list. Each of these branches is guarded, and a failed guard on the first two falls through to the last.

The existing per-step check is still the real assertion: after every step the chart must be consistent, with no crash. The summary printf will add how many times the handlers removed something. That shows whether a seed actually exercised the paths, alongside the existing counts of links, copies, row changes and items.